On the output routing strip, the speaker button's caption moves when the button is disabled. The disabled face is just the enabled face greyed out, so the caption should stay exactly where it sits when enabled: centred, not indented, not lowered.

Today DrawCaption handles BitCaption::Disabled in one way for every button. It shifts the left edge of the area by m_nTextIndent, moves the rect down 3 pixels, then draws with m_nDisabledFormat plus DT_VCENTER | DT_SINGLELINE. COutRoute_Dlg tries to fix the speaker button by setting the disabled format to DT_CENTER | DT_VCENTER | DT_SINGLELINE. That fixes the horizontal alignment but not the position: the indent and the 3-pixel drop still apply, so the caption still moves. Changing the format alone cannot solve this.

I'll add a per-button opt-in on the button class, SetCenterDisabledText. When it is set, the disabled path skips the indent and the translate and uses DT_CENTER. When it is not set, the old path is untouched, so other buttons that depend on the lowered, indented disabled text look the same as before. The dialog switches to this setter, and its DrawText include probably goes with it. A test should check that the enabled and disabled caption rects match when the option is set, and that the old offset still applies when it is not.